When the backup folder's name contains something that looks like markup, such as "x<b>fett</b>", the settings dialog's path label may not show the name as typed: the markup gets interpreted instead. The label should show the folder name literally, so users see exactly where backups are stored.

The options dialog shows the chosen default folder in the lblPath label. A QLabel with the default text format guesses whether its text is rich text, so a folder named "x<b>fett</b>" can be taken as markup. The tags would then vanish and part of the name would turn bold. The stored DefaultPath option keeps the right string. Only the display is wrong. The fix is probably to set lblPath to plain text format rather than escaping the string. If I escape it, text() would no longer equal the real path, and other code and tests compare against it. The backup dialog's lblArchivePath and lblFileAdded have the same problem and need the same treatment.

The test creates that folder and picks it through the folder dialog. The file name the dialog hands back should be ignored, leaving only the folder. The test checks that lblPath's text equals the folder exactly. Using the shared ShowsAsTyped helper, it also checks that the label's size hint matches the width of the plain text. Finally it confirms the path is stored unchanged once the dialog is confirmed.